When the settings file turns out to be unusable and is moved aside for a fresh one, only the log records it. The user should be told in the app where the old file now is and what could not be read. Otherwise their settings or conversations disappear with no explanation.

Today `ensureOpen` tries a second `openDatabase` when the first finds the file unusable. If it is still unusable, it calls `StoreRepair::replaceUnusableFile` with the connection, path, failure reason and the rows counted before repair, and reopens only if that returns true. Everything that function says about the aside path and the lost rows goes only to the log. So the user learns nothing, even though the repair may have thrown away conversations and settings.

I'll add an out-parameter to `replaceUnusableFile` that it fills with a user-facing sentence. It gives one wording when nothing could be salvaged and another that carries the lost counts. `StoreFile` then passes that text to an optional `m_noticeSink`, but only when the replacement succeeds. A failed replacement leaves the old file in place and has nothing to report. I'm using a callback rather than a dependency on the UI so the storage layer stays independent. The sink runs on whichever thread opens the file, so whatever it is wired to probably has to cope with that. Tests should check that the sink fires once, with the aside path, after a successful replacement, and does not fire when replacement fails or when no sink is set.